With `--max-change`, the cap is applied to the correction factor, but the VE byte is then rounded to the nearest whole value. Rounding can carry the byte past the cap. For example, 126 × 1.02 = 128.52 rounds to 129, a 2.4 % change under a 2 % cap. Users treat the cap as a hard limit on what lands in the image, so it should hold on the written byte. A byte that rounding would push past the cap should stop at the last value within it, toward the old value. A byte exactly at the cap should stay as it is. The report and the JSON output should show the byte actually written.

Today the `--max-change` cap clamps the factor. The tuned byte is that factor times the old byte, rounded to the nearest integer. The test `MaxChangeCapsEveryVeByte` admits the resulting slack: it subtracts both the 5 % allowance and a further 1.0 before judging excess, with a comment saying the byte may round up by one beyond the capped factor. Rounding to nearest can move a byte up to half a step past the clamped product, and on a byte of 126 that half step is enough to exceed a 2 % cap. The same happens in the rich direction: 126 × 0.98 = 123.48 rounds to 123, also about 2.4 % away.

Rounding every capped byte toward the old value (floor when leaning, ceil when richening) would look simpler, but it is fragile at the exact edge. 100 × 1.02 can come out a hair under 102 in floating point and floor to 101, which under-corrects a byte that sits exactly on the cap. So I will keep ordinary rounding and then check the rounded byte against the cap. If it crosses, I step it one back toward the old value. The check should be done in integers where possible, comparing |new − old| × 100 against percent × old, so that 100 → 102 and 50 → 51 count as within the cap and are written unchanged. I should confirm how `--max-change` parses a fractional percent, and make the comparison tolerate it.

The written byte has to flow everywhere the new value is reported. The JSON cell's `new` must equal the byte in the image, and `capped` stays true. The checksum must still be made consistent after the adjustment. The text report should say when rounding had to be undone, with a line of the form "\tbyte 126 -> 128 (rounding gave 129)". That line appears only where rounding crossed the cap, not for bytes that landed within it.

For tests, I will tighten `MaxChangeCapsEveryVeByte` to compare |after − before| × 100 against 5 × before with no extra slack. Exact double arithmetic on whole-number bytes keeps a byte exactly at the cap at zero excess. I will also add a parameterized test that sets VE cell (6, 6), which fuel trim cell 5 feeds at 1600 rpm and 50 kPa, to a chosen old byte. It then drives that cell lean (trim 140, +13 %) or rich (trim 110, −11 %) under `--max-change 2`.

The cases cover both crossing directions: 126 lean gives 128 where rounding gave 129, and 126 rich gives 124 where rounding gave 123. They also cover exact-cap bytes in both directions: 100 → 102, 100 → 98, and the small byte 50 → 51. For each case the test checks the image byte, the checksum, the JSON `new` and `capped` fields, and whether the rounding line appears in the report.